The log view has two gaps. Shift+PageDown does not extend the current text selection the way Shift+End and mouse-drag selections already do. Changing the view's display font does not change how tall each line is drawn. Users expect page-wise keyboard selection in a log viewer, and a larger font should give taller lines that are actually readable.

The view already supports selection with mouse clicks, double clicks and Shift+End. It also computes a per-line height that grows for warning and error lines. I want Shift+PageDown to extend the selection from the caret down by a page. On a short three-line log that should select from the click position to the end, giving "here\nthird\n". The selection probably keeps its anchor at the mouse-click point and moves only the caret, as Shift+End already does. The page step should likely come from the viewport height in lines, clamped at the last line so it cannot overrun. The other piece is that line height currently seems not to follow font changes. lineHeight probably derives from cached metrics that are set once, so a font change needs to refresh those metrics and relayout or repaint.

For tests, I'll add a "shift page down" case to the selection table and check the copied plain text. In the long-lines test I'll record lineHeight(0), switch the view to a 20-point monospace font, and assert that the height grows. The relative ordering between plain, warn and error lines is already covered there.